Long log lines run past the right edge of the log window, and the part that matters is lost. A texture lost in a display reset, for example, is reported on one line with its full path, and the file name at the end can fall outside the window. Program messages should be written to fit what the log window actually shows after the time stamp, breaking long names onto further lines. A test should confirm that the window shows exactly that many bytes, so the two cannot drift apart.

Today a message such as the texture-loss report is written as one line: the loss text followed by the texture's name. Nothing ties the length of such a line to the width of the log window, so a long path can be clipped and the file name lost. I want a single byte count, kept with the logging code in platform/Log.h, that says how much of a line the window shows after its time stamp. Message writers can break long lines against it. The texture cache, for instance, can put "A texture was lost in the display reset:" on its own line and split the path at its slashes across the lines after it. Joined back together, those lines must give the full path.

A shared number only helps if the window really shows that many bytes, so the panel bench test has to check it by pixels. I build lines of kLogShownBytes − 1 'M's followed by "MW" and forty 'W's. M and W are probably among the widest glyphs, so they test the worst case. Each line goes in its own log window and is faded in, so it lands on the same row, and I compare the whole client area. The window is then closed and g_pLogWindow checked for null, and the calendar clock is reset afterwards.

The test pins three things. Changing only bytes after the one the edge cuts leaves the pixels identical. Changing the cut byte itself changes them, since part of it is still drawn. Changing the last fully shown byte changes them too. Together these fix the count from both sides.